The test simulator's public methods, and the link and control-command code around it, are named in PascalCase, while the rest of the project uses lowerCamelCase for functions and methods. Tests that drive the simulator therefore mix two naming styles, which makes them harder to read and invites mistakes when writing new ones. The simulator and its callers should follow the project's camelCase convention. The cabinet tests should then read, write and fault the simulated module's registers under those names, with exactly the same behaviour and expectations as today.

The cabinet control tests talk to the simulator through three calls: `Register(address)` to read back a holding register, `SetRegister(address, value)` to preset one, and `SetFault(sim::Fault::...)` to make the module misbehave. The simulator, the link class (`ReadModuleType`, `First`, `Port`) and the command interpreter (`Execute`, `FaultCommand`, `Number`) all use this PascalCase style. The rest of the code uses camelCase, so every test reads as a mix of the two. Nothing is broken; the problem is consistency.

Most renames just lowercase the first letter: `setRegister` and `setFault`. The register getter cannot become `register`, because that is a reserved C++ keyword, so I name it `registerValue`. It is a bit longer, but it says what comes back and does not collide with anything. I also considered keeping the old names as forwarding aliases so I could migrate callers gradually. For a test-only simulator that just leaves two spellings around, so I rename everything in one go and update every call site.

In this file only the calls on `simulator` change. The fixture's `Run` and `WriteIni` helpers keep their names. In the other fixtures the gtest `SetUp` override must also stay as it is, because gtest's own names are not ours to change. The simulator's other methods and the link class's public methods get the same treatment: `unplug`, `plug`, `errorText`, `devicePath`, `setStatusSink`, `setTiming`, `readMeasurements`, `firstRecord`, `port`. `errorText` and `firstRecord` are more descriptive names, chosen so they do not read as bare nouns. The text command interpreter's `execute` and its helpers follow as well. After that I still need to search the rest of the project for leftover PascalCase calls on these objects, since any I miss will stop the build.

The tests themselves should change only in spelling. The register addresses (1026, 1521, 1559, 1034, 1542), the expected stdout lines and the error message "Ошибка получения результата из модуля" all stay exactly as they are. If the suite builds and these assertions pass unchanged, the rename has kept the behaviour. A failure would point to a call that was renamed onto the wrong method.